The date picker dialog's confirming button always reads "OK", and callers have no way to change it. Some places that open the picker need a button that names the actual action. Callers should be able to set that label, with "OK" kept as the default.

Today the DatePickerDialog constructor creates its "OK" QPushButton as a local, styles it with applyFilledButtonStyle, and connects it to accept. Once the constructor returns, nothing holds the button, so a caller cannot relabel it. Probably a new caller, perhaps the documents page being wired into the legal board editor, wants its own wording. I will keep a QPushButton pointer in the class, m_ok, assign it where the button is created, and add a public setConfirmText that calls setText on it. The header needs a forward declaration of QPushButton.

I prefer a setter over a constructor argument. The constructor already takes context, title and a date, and every existing caller keeps "OK" by default without touching its code. The object name datePickerOk stays, so tests can still find the button and check its text after setConfirmText. The calendar's activated signal still accepts, whatever the label reads.